Several readers (dataflow .sf3, block flags .stb, block file .blk) each repeat the same steps to build a path from a stem, handle allocation failure and open the work file repository-first. The copies can drift apart. One shared behaviour is wanted, so every reader finds and opens its file the same way.

Today read_dataflow_file builds the path with stem_file(stem, ".sf3") inside a try block. It returns false on std::bad_alloc or an empty path, then calls open_work_file with glh_file, repository_name, a null argument and kOpenRepositoryFirst. read_block_flags and read_block_file repeat this nearly word for word. I'll add open_stem_work_file(stem, extension, glh_file, repository_name) and call it from all three. The helper must keep the repository-first lookup and the null argument. It also has to absorb bad_alloc and an empty path by returning an empty WorkFile, so work_file_stream yields null and each caller's existing "no stream" check handles the failure.

The cost is that read_block_file can no longer report kBlockFileNoMemory separately; an allocation failure becomes kBlockFileNotOpened. Whoever reads that code probably needs a look. For read_dataflow_file nothing changes, since both paths already returned false. Tests should pin down that a missing or unbuildable .sf3 file still gives false, and that a file present in the repository is still preferred.